The simulated reader still drives the card model through direct calls, such as a block write that takes a byte count and increment/decrement helpers, instead of sending it the frames a real reader would. The card model is moving to a single air entry, so those calls are going away, and the simulator already behaves differently from the PN53x engine. The simulator should talk to cards the way a real reader does: commands and answers on the air, NAKs reported as refusals, Ultralight-family cards correctly identified at select, and a card taken out of the field seen as gone.

Today `WireWriteBlock` pads the data into a 16-byte array and calls `card_->WriteBlock(block, bytes, count)`, and the card picks how many bytes to take. `WireValueStep` calls `card_->Increment` or `card_->Decrement` and returns the card's status. `WireSelect` wakes and selects the card and hands back `facts_` without asking a SAK 00 card which Ultralight variant it is. `BeginCardExchange` only checks that a card object exists, so a card outside the field still counts as present.

The card model is losing these shortcuts. `ClassicCard::WriteBlock` no longer takes a count, and `ReadValue`, `WriteValue`, `Increment`, `Decrement` and `ChangeKeyA` give way to frame handling that answers with ACK, NAK, data, silence, or "accepted" for a value operand. The PN53x engine in the other changes already routes layer 3 commands through the card's one entry. So the simulator has to build frames from `card/commands.h` and read a `CardReply`, or it no longer builds. Keeping its own direct path would also let the two readers drift apart on access checks and error codes.

I'll put everything through one `Send(frame, wanted, reply)` helper. If the card is not Active, it returns `BRISKOLT_WRONG_STATE` without sending anything. Otherwise it calls `Receive` and returns OK only when the reply kind matches the one wanted, and `reader::kRefused` for anything else. One case needs care: a Type 2 card drops out of Active after a NAK. Real readers of those cards reselect at once, so when the card has pages and has left Active after a NAK, `Send` calls `WakeUpAndSelect`. That keeps the reader core's view of the card true. HLTA gets no answer, so `WireHalt` sends it and reports OK. `WireAuthenticate` builds the AUTH frame the way the engine does: the key, then the last four UID bytes, addressed to the sector's first block from `facts_.layout`. An ACK means the key matched.

Writes split on length. Four bytes become a single Ultralight WRITE. Sixteen bytes become the two-frame Classic WRITE: the command, which must be ACKed, then the data, which must be ACKed too. A value step is INCREMENT or DECREMENT (ACK), then a four-byte little-endian operand written with `card::WriteInt32Le` (Accepted, no answer on the air), then TRANSFER to the same block (ACK). Reads check that the data is exactly 16 bytes and treat any other size as refused.

At select, a SAK 00 card goes through `card::IdentifyType2` with a small probe object. Its `Transceive` passes frames to `Receive` and keeps only data replies. Its `Reselect` wakes the card and reports whether it is in the field and Active. A failed identification returns `BRISKOLT_NO_CARD`; a successful one updates `facts_` through `reader::ApplyCardType` before they are copied out. `BeginCardExchange` also starts checking `InField()`. The header includes for the commands, the identification and the value-block helpers come with this. Simulator callers that relied on the old `WriteBlock` count path still need checking.

Tests should pin down the following:
- An Ultralight page write and a Classic block write both land on the card.
- A wrong key is refused at authentication.
- A refused Type 2 command leaves the card selected, so the next command works.
- Increment and decrement change the stored value.
- A short read reply is refused.
- A SAK 00 card is identified at select, and a failed identification gives no card.
- A card that has left the field gives no card.